The grid test that clicks a cell and checks how well the painted cells stand out against lime takes its numbers from the program itself: the lime comes from the program's colour constant and conversion, and the contrast from the program's own contrast routine. If either of those is wrong, the test agrees with the mistake and still passes. The check should measure contrast independently, as WCAG 2 defines it, against plain sRGB lime (0, 255, 0), so that a real lack of contrast cannot go unnoticed.

Today the test grabs the viewport after `G1Click`, crops each cell to leave out the grid lines, and keeps the best ratio over its pixels. For each pixel it converts the pixel with `FromQColor` and compares it with `clLime` through the program's `ContrastRatio`. The lime used elsewhere in the test also comes from `ToQColor(clLime)`. So the colour conversion, the lime constant and the contrast formula under test are the same code that produces the result. The test is circular: it only confirms that the program agrees with itself.

I want the test to use its own measure. I'll write a small helper in the anonymous namespace that follows WCAG 2. It linearises each 8-bit channel (s/12.92 at or below 0.03928, otherwise ((s+0.055)/1.055)^2.4). It weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05)/(darker + 0.05). It works directly on `QColor`, so the per-pixel loop never passes through the program's conversions. The lime becomes a literal `QColor(0, 255, 0)` rather than anything derived from `clLime`. I'd rather not fix the program's routine through this test; the point is only that the test stops trusting it.

This needs `<cmath>` for `std::pow`. `std::max` and `std::min` already come from `<algorithm>`, so listing it again does no harm. The ratio is symmetric because it orders the two luminances first, and two identical colours give exactly 1, which matches the starting value of `best`. The assertions for rows 1 and 2 stay as they are. Only where the number comes from changes.